In the file-recovery detail window, ticking or unticking an item in a tree does not update the displayed count and size of selected files. The recovery button's state stays stale too. Both should follow the current selection immediately, so users see what they are about to recover.

Right now refashDetailPageDataWithRefashSizeAndCount takes a bool and ignores it. It refills the file area: it clears m_arrList, resets m_isSorted, and may re-enable the segment control. It reloads the table when m_selectSegmentCount is zero, calls fileAreaRefilled, then showNoValueNote. It never refreshes the selected count and size. So when a tree tick triggers this refresh and passes true, the summary and the recovery button keep their old values. segmentSelect already calls showSelectFilesCountAndSize, which is probably where that summary and the button state are computed.

The fix is to honour the parameter. I name it refreshSizeAndCount and call showSelectFilesCountAndSize when it is true, after fileAreaRefilled so the refilled data is in place. I keep it conditional instead of always recomputing, because callers passing false probably don't want it, and some may already do the update themselves. Each caller still needs a look to confirm it passes the flag it means. A test should tick a tree node and check that the count, the size and the recovery button's enabled state match the new selection. It should also check that a call passing false leaves the summary untouched.